The exit-entry hub tests, like several other suites, read the front alert through a helper in the query-testing namespace. That couples unrelated screens to one suite's helpers. The hub tests should go through the shared screen-testing world for alerts, the same way the other suites do.

Right now `booking` and `bookingWithoutABrowser` call `QueryTesting::topAlert()` to get the alert that appears after `tapEntry(2)`. In the second test it is called again after `clickButton(1)` and `settle()`, to reach the follow-up alert. The same-name, dept-picker, guide and booking suites are all moving from `QueryTesting::topAlert` and `labelShown` to `ScreenWorld::alert()` and `ScreenWorld::toastShown`. Leaving this file on the old helper would keep a cross-suite dependency that is probably headed for removal.

The switch is a plain rename at each call site. I need to confirm that `ScreenWorld::alert()` returns null when no alert is up and otherwise the topmost `AlertView`. The `QVERIFY(alert)` guards and the second lookup after the click depend on that. The asserted titles, messages and button index stay exactly as they are. The tests should still pin down the platform title and the fallback message that includes the address.